When a command fits many points, its residual table prints every row, so the text output becomes long and hard to scan. Users want a `--max-rows` option on every command that caps how many residual rows are printed, largest first, with 0 meaning all. The JSON output should still list every residual. The CLI should also expose the calibrate, resect, project, beam and orient commands.

Today `AddOutputOptions` in the shared command header takes `int& decimals` and `bool& json`. It registers `--decimals` with a range check and `--json` on each subcommand. Only `AddHelmert` and `AddIntersect` are declared as command builders here. I need a row limit that every residual table honours. The limit is a shared output setting, like `json`, so it belongs in `CommonOptions`. I add a `max_rows` field to that struct. Then I make `AddOutputOptions` take the whole `CommonOptions&` instead of threading another bare reference through. That keeps the signature stable as shared options grow. I register `--max-rows` there with `CLI::NonNegativeNumber`, and the help text says 0 means all.

Every caller has to change to pass `common`. Helmert and intersect need that, and probably the new commands too. I am declaring `AddCalibrate`, `AddResect`, `AddProject`, `AddBeam` and `AddOrient` so main can register them. `MakeResidualReport` gains a `max_rows` parameter. It cuts only the rendered table, keeps the full JSON, and appends a note saying how many smaller residuals are hidden. Tests should check four things: 0 prints every row, a limit smaller than n shows the top rows plus the note, a limit of at least n adds no note, and the JSON count never changes.